The Qt and Win32 versions of VantelMainForm each declare the same Dependencies struct: services, settings store, shell opener and placement file path. The two copies can drift apart. Both forms should take one shared definition, so adding a dependency means one edit and neither front end gets out of step.

Today the Qt header for VantelMainForm has its own nested Dependencies struct holding Services&, SettingsStore&, ShellOpen& and a std::filesystem::path placementFile. The Win32 header repeats the same struct field for field. The only reason this header includes platform/Services.h, platform/ShellOpen.h and settings/SettingsStore.h is that struct. I plan to move the aggregate into one shared header in readings, next to ReadingsEngine. Each form then keeps the name Dependencies through a using alias, so call sites that write VantelMainForm::Dependencies with designated or brace initialisers still compile without edits. I prefer that to renaming every use site.

Field order and reference members have to stay exactly the same, or aggregate initialisation at the construction sites breaks. The new header must include filesystem and the three headers this file drops. Any .cpp here that used those headers only through this one probably needs its own include now, which still needs a look. A build of both front ends is the test that matters, plus a check that both aliases name one and the same type.